Filtering the rule list now has to work with nested @media-style groups. A group should appear while the filter is set when it holds a matching entry at any depth. The current entry should stay visible, together with every group around it. Filtering runs on every keystroke, so the search should read the document's own texts rather than go through the model's display strings, which stays fast on large sheets.

Right now the proxy turns on Qt's recursive filtering and leaves the rest to that. filterAcceptsRow returns true when the filter text is empty, or when the row is exactly the pinned index. Otherwise it checks only that row's own selector through m_rules->entryAt. The ancestors of a match or of the pinned entry appear only because the proxy's recursive mode walks down into children for them. That walk goes through the source model's indexes one child at a time. Probably it costs more than reading the document directly, and how much depends on how the source exposes its children. I would rather the filter decide every row from the Rule data on its own.

So I turn off recursive filtering and make acceptance explicit. A row is accepted when it is the pinned entry or any ancestor of it, which I find by climbing m_pinned through its parents and comparing row and parent. It is also accepted when a new matches helper finds the text in its selector or, recursively, in any entry of its block. That helper checks holdsEntries before it touches block, and it needs <algorithm> for std::any_of. It also needs a declaration and a forward-declared Rule in the header. Children are still filtered one by one, so under a shown group only the matching rows and the pinned row with the groups around it appear. A test should cover several cases: a filter matching only a nested rule shows that rule with its group, a group with no match is hidden, and a pinned nested entry keeps its group visible even when nothing matches.